When a task's note is exported unchanged but uses a different kind of line end (for example CRLF instead of the stored escaped \n), the exporter treats it as changed. It then rewrites the DESCRIPTION line and drops parameters like ALTREP. Same text should leave the line untouched.

In setText, the existing line's unescaped value is compared with the incoming text verbatim. A note that arrives as "Zweimal\r\nim Monat" never equals the stored "Zweimal\nim Monat" read back through textValue. The line then counts as changed, and its head is rebuilt with headWithout(own, "ALTREP"). So the ALTREP parameter is lost even though the text reads back identically. The right comparison is the one the file will actually hold. I escape the text once, unescape that result, and compare it with textValue(own). escapeText presumably folds every line-end form into a single escaped newline, so both sides come out the same. I reuse the escaped string for the write instead of escaping twice.

The empty-removes path is unchanged. The test's kLanguage fixture needs a real escaped newline in DESCRIPTION. The "same texts" row should feed CRLF and expect both SUMMARY and DESCRIPTION, ALTREP included, kept byte for byte.